The query layer carries leftovers that make it harder to read and maintain. `qyDbInfo` only hands back nulls and zero. `qyEntityInfo` repeats `qyEntityKind`. `qyReferenceFile` appears to have no callers. The relation check in `qyEntityHasRelation` matches reference kinds by bare numbers. The declaration-location and definition-location lookups are two near-copies of one loop. The goal is to drop the dead entry points from the header and the source, make the kind matching readable by name, and share the location lookup. Nothing any remaining caller observes should change.

Right now the query file exports a few functions that do nothing useful. `qyDbInfo` clears its three output pointers and returns, so it reports nothing. `qyEntityInfo` calls `qyEntityKind`, copies the result into an optional out-parameter, and nulls a reserved pointer, which is the same as calling `qyEntityKind` directly. `qyReferenceFile` only reads `reference->file`. I believe none of these is called anywhere, but I still need to search the project to confirm before I delete them and their prototypes from the header. The same cleanup pass also covers unused reportdb helpers, some `vdbrKindIs*` declarations, and a repeated join-by-name block in the resolver. Each of those gets the same check: confirm there are no callers before removing anything.

`qyEntityHasRelation` maps each reference kind, after an optional `vdbrRefKindReverse`, onto flags such as calls, called, definein, include, includeby, base and derive. The switch uses literals like 1, 5, 17, and 25 through 30 and 37 through 42. A reader cannot tell that 25 is a private base or that 28 is a protected derive. I will replace every literal with its `VDB_REF_*` name. The risk is a wrong mapping, so I have to check each name against the enum and confirm it has exactly the value of the literal it replaces. A case that slips to another value would quietly send that kind into the `other` flag.

`qyEntityDeclarationLocation` and `qyEntityDefinitionLocation` each zero their outputs, return on a null entity, walk the reference list from 1 to count, and free the list at the end. The differences are which kinds count as a match and the stopping rule.

The declaration variant accepts both declare-in and define-in kinds. It writes file and line for each match but stops only on a declaration. So when no declaration exists, the last define-in it saw is what it reports, not necessarily the first.

The definition variant accepts only define-in kinds and stops on the first one. I will fold both into one static helper that takes a flag saying whether a declaration is wanted:
- With the flag set, declare-in counts as a match and a declaration ends the walk.
- With the flag clear, declare-in never counts and the first define-in ends the walk.

That keeps both behaviours exactly, including the last-definition fallback in the declaration case.

The two public functions stay as thin wrappers with the same signatures, so callers are unaffected. I considered having the declaration function call the definition function as its fallback, but that would walk the list twice. It would also turn "last definition" into "first definition" when there are several, which is a behaviour change I don't want to slip in.

Edge cases to keep in mind:
- A null entity must still leave file null and line 0, and null out-pointers must still be tolerated. The helper keeps the existing guards.
- The reference list is still freed on every path past the null check.

For tests, I want location lookups pinned down for these cases:
- An entity with a declaration and a definition in either order.
- One with only a definition.
- One with two definitions and no declaration, where the declaration lookup should give the later one and the definition lookup the earlier one.
- A null entity.

For `qyEntityHasRelation`, one reference of each named kind, with and without reverse, should confirm the flags match those from before. Finally, a build of the whole project confirms nothing still references the removed functions.